The sprite-batching benchmark's comparison between sides is noisy. With a 10,000-sprite frame taking about a tenth of a second, each side gets only a handful of frames, so one slowed frame shifts a side's ratio by several percent. Comparisons should be stable enough to trust.

Today main hands the benchmark arguments to rzbench::RunWithRatios with PrintSummary and nothing else. So each side probably runs once at the default minimum time, which is half a second. A frame of g_nSprites sprites costs around 0.1 s, and nearly all of that is the driver's rasterising, which is the same for every side. That leaves about five frames per side, and a single frame disturbed by a neighbour on the core moves the result noticeably. The fix is more samples and a robust pick. I'll pass extra flags through RunWithRatios: three repetitions, a one-second minimum time, and random interleaving, so slow periods spread across sides instead of landing on one.

RunWithRatios needs to accept an extra argument list, and it probably needs to compare the fastest repetition of each side rather than the mean. The fastest run fits here because interference only ever adds time. That helper needs a look to confirm it handles repetition rows, since otherwise PrintSummary could see three rows per side. The bSearch path after the run stays the same. A test should check that the ratios come from per-side minimums and that the order of interleaved rows doesn't change them.